The UI tests each load the French language texts with the same three lines. Each screenshot test also reads VEK_SCREENSHOT_DIR itself and skips or silently does nothing when it is unset. A failed save of a picture goes unnoticed in the setup test. I want one shared way to select French texts and to produce screenshots, so every test saves its pictures consistently and reports when a save fails.

Today the setup dialog test's init() clears warnings, removes VEK_Courbe.ini, then calls SetFichierLangueDefaut, SetFichierLangue and InitLanguage with francais.ini. The same block sits in the asm, package-editor, print and map-view tests. The screenshot slot reads VEK_SCREENSHOT_DIR, calls QSKIP when it is empty, and ignores the bool from grab().save(). Other files copy the same env lookup in a local keep() helper, and also copy a private child<T>() template. These copies are starting to drift. Some QSKIP, some save only when the dir is set, and the setup test never checks the save.

I'll put the French setup in TestSupport::useFrenchTexts(). The directory logic goes in a Screenshots header: a screenshotPath() for tests that save themselves, keepScreenshot() for images, and a VEK_TEST_MAIN_WITH_SCREENSHOTS main macro. The test mains switch to that macro, probably so the directory is set up once at start-up and not looked up in each test. That lets the screenshot slots drop their per-test QSKIP. I wrap the save in QVERIFY so a bad path fails the test. Each test that gains screenshots needs both headers. Locating a child control also moves to a shared TestSupport::child. I still need to check how the macro chooses the directory when no variable is set. A test run should confirm that setup-0 to setup-2 are written.